NewGameLayer writes out its own create() factory by hand: allocate with nothrow, init, autorelease, or delete and return null. It should build through the project's shared creation helper instead, so the factory cannot drift from the usual pattern and boilerplate shrinks. Callers keep calling create().

Right now NewGameLayer::create() is hand-written in the source file. It does new (std::nothrow) NewGameLayer(), calls init(), and autoreleases on success. On failure it deletes the layer, which is fine even when the pointer is null, and returns nullptr. This is the standard factory shape, so I want to replace the definition with the E2D_CREATE_FUNC(NewGameLayer) macro in the header, placed where the declaration is now. The header then needs "core/base/Macros.h". It also needs <new>, probably because the macro expands to a nothrow new inside the header. I keep the doc comment "Null only when the layer cannot be made", which still holds if the macro behaves the same way. The destructor stays as it is. I'll also drop a stray blank line after kFreshBacklogSlot.

Before relying on the macro, I still need to check its expansion in Macros.h. It must declare create() as static, return a NewGameLayer*, autorelease the layer, and delete it and return null when init() fails. If it threw or leaked on failure instead, callers that check for null would break. A test should pin down both paths. On success, create() returns an initialized, autoreleased layer. When init() fails, it returns nullptr and leaks nothing. I should also confirm that no other place defines NewGameLayer::create, since that would now clash with the macro's definition.